The gamepad data label repaints its whole text every time a report arrives, even when only one byte changed or nothing changed at all. The label should repaint only the words that differ and skip repaints for identical text. This keeps frequent gamepad reports cheap to display.

Today the label gets a fresh text from GamepadReportText for every report and repaints all of it. A report text is made of two-digit upper-case hex words, sixteen to a line, ending in "\r\n" or a space. To let the label compare word by word and prepare those words ahead of time, I want the core library to hand out the whole vocabulary. GamepadReportWords returns 256 strings, and entry i is the hex form of byte i built from the same kHexDigits table. The dialog then feeds these to the label's PrepareWords, so the core stays free of Qt. I prefer this to having the label parse arbitrary text, because that would duplicate knowledge of the format.

The test pins down the contract. There must be exactly 256 words, spot-checked at 0x00, 0x9F and 0xFF. Joining all of them with the report's separators must equal GamepadReportText over every byte value. That way every word of every report is one the label has prepared, and any drift between the two functions fails the test.